A picture box printed onto a page composed off screen (WM_PRINTCLIENT) should come out the same as it looks when painted on screen: its image blended over whatever lies under it from the parent, not the bare control. Today the print and the paint paths each spell out their own drawing steps, and nothing checks that they agree. This matters because any container that composes pages off screen depends on that agreement.

Right now `Paint` opens a `win::PaintDc` and calls `CaptureBackground` and then `DrawImage` on it. The `WM_PRINTCLIENT` case in `WindowProc` repeats the same two calls on the HDC passed in wParam. They match today, but only because the two copies happen to agree. If a step is later added to one copy and not the other, the printed box would quietly drift from the painted one. So I'm putting both steps into one static routine, `Draw(window, hdc)`, which paints "what lies under it, then its image". `Paint` will call it with the paint DC and `WM_PRINTCLIENT` with the wParam DC. I'd rather share the routine than have the print path send itself `WM_PAINT` or similar, because printing has to draw into the caller's DC and not through BeginPaint. The header gets the declaration and a comment saying both paths draw this way.

The test should pin the outcome, not the structure. I'll create a 20×20 box and give it a 10×10 image at half alpha (0x80FF0000). Then I print it into a compatible memory bitmap and check that pixel (5,5) is within 4 of the on-screen pixel and close to the blend RGB(128,80,0). Pixel (15,15), probably outside the image, should show the parent background.